The installed-program test only checks that `tickerine-cli publish` prints usage when its arguments are wrong. It never shows that the installed command can actually load and use its network code when run from a read-only prefix as another user. We want coverage that a real connection attempt against an unreachable server fails cleanly as a network error, not because a module failed to load.

The test `TheCommandLineSavesFromAReadOnlyPrefixAsAnotherUser` runs `tickerine-cli publish` through `testsupport::asUnprivileged` with bad arguments. It expects exit code 2 and "Usage:" in stderr. That stops at argument parsing, so a broken install of the networking part could still pass. I want to drive publish far enough that it really tries to connect, and then tell a refused connection apart from a loading failure. To get a port that is surely closed, I bind a `QTcpServer` on localhost, note its port, and close it before running the command, rather than hard-coding a port that might be in use.

The command then gets `--open` with the output file twice, plus `--host 127.0.0.1` and that port. The test should pin down several things. The exit code is 1, which differs from the usage code 2. Stdout contains "Connecting to 127.0.0.1", which proves the connect path ran. Stderr is not empty, but it does not contain "Could not load". I need to check that the CLI really prints those strings and uses exit code 1 for a refused connection.